When faces are triangulated into flat pieces or split by a plane during depth sorting, the pieces keep the source face's id but lose which part it belonged to. Any later step that relies on part membership then mislabels those fragments. Every derived piece should carry its parent face's part, just as it carries its id.

Right now flatFaces builds each fan triangle by copying clean.id, points and edge flags into a fresh DepthFace t, and nothing else. splitFace builds front and back with aggregate initialisation from points, edges and face.id. In both places the part field stays at its default, so any fragment made by triangulating or splitting loses its part. That probably matters wherever faces get grouped or coloured by part after sorting. I still need to check what uses DepthFace::part downstream.

The fix is to copy clean.part onto t in flatFaces and to give face.part as the next aggregate member in both splitFace initialisers. That relies on part being declared right after id in DepthFace, which I need to confirm. I could instead copy the whole face and then overwrite points and edges, but that is a bigger change, and it would quietly carry along any other field whether or not it should. If DepthFace gains more per-face fields later, both places will need the same update. A test should use a non-default part on a quad that flatFaces fans into triangles, and on a face that splitFace cuts in two, and check that every output piece has that part.